On the DS stock screen, scanning a label while the database cannot read the parts table gives no clear sign that the lookup failed. The cashier should get the same "저장할 수 없습니다." message the other screens give. The message should appear in a dialog and in L_msg. Nothing should be counted or saved, and the five shown fields should be left empty. The scan field should keep focus for the next scan, and that scan should work normally once the database recovers. This should hold with auto-save on and off.

Today a scan on TFrmDs_Stock looks the label up in ds_part and then fills the five shown fields. With auto-save on, it also stores a counted row. I still need to check what the screen does when that read fails. Probably the error is swallowed and looks like "no such part", or it leaves stale fields behind. With auto-save on, the worse risk is that a save goes ahead on a lookup that never really happened. FrmStock, FrmBuy and the promotions screen are getting the same kind of handling. There, a failed lookup says "저장할 수 없습니다." and leaves the barcode selected in e_find_cd. The DS stock screen should match them and not have a rule of its own.

The check belongs at the point where the lookup result is read. A database error there has to stop the scan before anything is shown or counted. Catching it later at save time is not enough: in the hand-save mode there is no save to catch it, and the fields would already show nothing useful. The message goes to the modal and to L_msg, because L_msg is what the cashier sees once the dialog is gone. Focus returns to e_find_cd so the label can simply be scanned again.

The test hides ds_part and answers the modal with b_ok. It runs in both the auto-save and the hand-save mode. It pins down the single message, the L_msg text, an empty counted list, five empty shown values and focus on e_find_cd. Then it restores the table and scans the same label again. That scan must show the Loin values. It must store one row dated 2024-03-20 when auto-save is on and nothing when it is off, which proves the failure left no stuck state behind.